The sources and tests follow no single layout. Function bodies open with the brace on the signature line, the same as class and control-flow bodies. Long expressions are wrapped by hand, some inconsistently, and a few lines run past the width the rest of the code keeps to. I want every file, this log file test suite included, laid out the way our formatter produces, so that a formatter run on any file changes nothing. Later reviews should show only real edits. Behaviour, test names and test content must stay exactly as they are.

Today every function definition opens its body on the same line as its signature. That covers the free helper CrlfLines, each TEST and TEST_F body, and the TClockedLog constructor with its initializer list. Class and struct bodies, loops, ifs and lambdas do the same. Wrapping is done by hand. The string concatenation in ManyThreadsLoseNoLine breaks before the last " " instead of after it. The expected std::set in the old-file removal test has a continuation line indented further than its opening brace. The structured-binding loop in the permissions test is one line that is clearly longer than its neighbours.

No single tool has set the layout, so each hand edit has drifted a little. I'm not going to fix this case by case. I'll run the formatter over the whole project with one configuration and accept what it produces. That way the result can be checked again mechanically. Hand-tidying only this test file would leave the other sources out of step, and the drift would come back.

The style I'm settling on puts the opening brace of a function definition on its own line. Gtest's TEST and TEST_F expand to functions, and the formatter treats them like any other definition, so they get the same treatment. So do constructors. Where a constructor has an initializer list, the brace moves below the list, and an empty body becomes an opening brace and a closing brace on separate lines. Class and struct heads, namespaces, control statements and lambdas keep the brace attached. Those forms stay as they are, for example struct TClockedLog {, the for loops, the thread lambdas and struct stat folder {}. Short inline members such as a one-line destructor stay on one line as well. Within the column limit, the formatter repacks wrapped expressions and initializer lists as tightly as it can. That also fixes the odd continuation indents.

I need to watch that nothing here changes meaning. Repacking a constructor's member initializer list must not reorder it. Where initializers depend on side effects, such as stale saves being removed before options are loaded, it is the order the members are declared in the class, not the order of the written list, that decides when each runs. The formatter only moves whitespace, so it should, but I'll read those spots. String literals, including the Chinese messages in the log tests, must come through byte for byte. Raw string regexes must also be untouched. A line left over the limit should only be one the formatter cannot break, such as a long literal.

This should touch every C++ file the formatter covers in one go. That covers the log file implementation, the service state setup and the record database tests, along with this suite. Keeping it to a single formatting-only change means blame and bisect can skip over it cleanly, instead of style edits trickling into later functional work.

No new test is needed because behaviour does not change. The proof is that the existing suite builds and passes with no test edited beyond layout. The same tests should run under the same names, including the ones that skip for root in the read-only folder case. A second formatter run over the tree should then report no differences, which is the property I want to hold from now on.